The test that checks that clients' calls wait while the user acts in an object's setup dialog does not use a real user action. It only emits the dialog's start and finish signals by hand. So it never checks the path where choosing a printer runs while D-Bus calls are being delivered.

The test should drive a real printer selection. It should prove that a call arriving during that selection is neither carried out nor answered before the action ends, and that it still completes afterwards.

Right now callsWaitForTheUserInTheDialog emits actionStarted on the SetupFrm itself and sends an async Set. It waits 300 ms, asserts the call is unfinished and ArtikelNr is empty, then emits actionFinished. That only proves the queueing logic reacts to the signals. The risky case is a real click such as DruckerAuswahl_Click, which probably spins an event loop of its own while the user picks a printer. A Set delivered inside that loop could run straight away and never wait. I want the test to go through that click.

So I send the async Set first and block the thread briefly with QThread::msleep. That way the message is already pending and gets delivered during the action rather than before it. I connect to actionFinished and record, at that moment, the ArtikelNr field plus a marker if the call is already answered. I start `during` as a sentinel ("nie") so the test also fails if actionFinished never fires. Then I call DruckerAuswahl_Click and expect `during` to be empty, meaning the field was unset and the call unanswered when the action ended. After that, QTRY_VERIFY waits for completion, and get confirms "WARTET" was stored. That read-back covers what the separate isError check did. The comment drops the "in order" claim, since this test only issues one call.